The network check utility shows its status message by building a text-mode HUD itself on a QWidget. It also reads the user's language from the toast class. This ties a non-UI helper to concrete widget classes. The message should go through a shared presentation layer that accepts any host object. The language should come from a device-level source. The duration must still be 3 seconds for zh-Hans and 5 for everything else.

Today showNetworkStatusMessage takes a QWidget, returns early when it is null, and then drives ProgressHUD directly. It calls showHUDAddedTo, sets Text mode, sets the details label and hides after networkStatusMessageSeconds(). That helper asks platform::ui::Toast::preferredLanguage() and returns 3 for "zh-Hans", otherwise 5. The language lookup has nothing to do with toasts. It reads "AppleLanguages" and falls back to the desktop's first UI language, so I am taking it off Toast and reading it from platform::Device instead. For the message I want one call on the presentation overlays, showText(view, text, seconds), so this utility no longer knows how a HUD is built.

I widen the parameter to QObject* so hosts that are not widgets can pass themselves in. The null check stays. Every caller of preferredLanguage on Toast needs moving, and the header declaring showNetworkStatusMessage must change to match. Tests should check that the duration is still 3 for zh-Hans and 5 otherwise, that a null host shows nothing, and that the text reaches the overlay.